The client's reports are thin and sometimes wrong. When a connection ends, a caller learns only that the state changed. It cannot tell a user disconnect from a server close, a timeout, a Reject, a kick or a ban, and it cannot get the reason text or who kicked. Channel and user tables are pushed in full on every single message. A ChannelState wipes fields it did not carry, ChannelRemove is ignored, and entries from an earlier connection linger. Undeafening forgets the user's own mute. An untrusted-certificate report does not say which host and port it belongs to. All of this should be reported accurately, once, and in order.

Right now every failure goes through setError, which sets StateError and calls OnError and OnStateChange. disconnectLocked only reports StateDisconnected. Nothing says why a connection ended, and nothing stops one connection from being described twice. Table handlers take no connection, so a message read on a replaced connection still edits the shared tables. Each handler calls notifyChannelsUpdate or notifyUsersUpdate, which serialises the whole table for every message. During the initial flood before ServerSync, that is one full JSON per user and per channel. handleChannelState calls SetChannel, which replaces the entry, so a description-only update blanks the name. ChannelRemove has no case in dispatch at all.

For the end report, I want one record per connection: reason, message, sender name, reject type and ban flag. It is delivered just before the closing state change. I'll mark the connection itself as ended under mu_, and firstEndLocked returns true only the first time. That way a read error racing a Reject, or a Disconnect racing either, yields a single report. setError gains the end record as a parameter. The dial failure and the cancel-creation failure report "network". In readLoop, EOF and unexpected EOF become "closed", and if the clock is past the deadline I set this iteration it becomes "timeout". A Reject carries its reason and type. A UserRemove of the own session, once synced, becomes "kicked" or "banned". I have to look up the actor's name before removing the user, because the actor may be the one removed. A kick is a state-0 end, not an error, so I add endWith, which ends the connection the way disconnectLocked does but reports the given record.

For the tables, I'd rather coalesce than diff. Handlers mark channels or users dirty under mu_ and then call tablesChanged. Before the connection is synced it does nothing, because handleServerSync flushes once after OnSynced. After sync, a Timing.tableBurst window opens on the first change, and later changes ride along. A dedicated flusher thread waits on timerCv_ and calls flushTables when the window expires. A zero window flushes inline, which keeps tests simple. flushTables takes flushMu_ so two flushes can't reorder their callbacks. It then takes mu_ to snapshot dirty JSON, and calls back outside mu_. timerMu_ stays a leaf: flushLoop drops it before flushing. The header comment on lock order needs that note. Before a read error's or a kick's end report, I flush first, so the last table state precedes the end.

Connect must clear the tables, the dirty flags, sessionID_ and selfMute_, so a new connection starts from nothing. Each handler also checks current_ != c. The Tables API changes alongside this: ApplyChannelState honours SetFields and link add and remove, and RemoveChannel, UserName, Clear, HasChannel and Empty are added. Those tests are added alongside.

SendSelfDeaf now also sends SelfMute as deaf || selfMute_. selfMute_ is recorded by SendSelfMute only while connected, so undeafening restores the user's own choice. The untrusted certificate gets the host and port as given to Connect. OnConnected becomes OnSynced with the welcome text.

Tests should pin down the following. Exactly one end report, carrying the right reason, in each path: user, closed, timeout, rejected with its type, kicked and banned with the sender name. A kick arrives as state 0 after a flushed table. Pre-sync tables are reported once, right after sync. A burst of changes yields one report ending in the final state. With a zero window, each change is reported at once. Messages on a stale connection change nothing. The deaf and undeaf mute values are correct. The certificate report carries host and port.